Drawing many sprites through the software GL driver costs the main thread too much every frame. With 10 000 sprites, the driver's per-draw working memory is handed back to the kernel and faulted in again each frame, a few hundred page faults and 1–2 ms. A steady frame should reuse the same memory, so a busy scene stays cheap.

Today, Direct3DDevice9::Create does no setup of the process heap. On large draws the software driver allocates a few hundred kilobytes of working memory and frees it again. Under the C library's default trim threshold, each free that leaves a large free block at the top of the heap gives that memory back to the kernel. The next draw then faults the pages back in one at a time, and they arrive zeroed. That per-frame churn is the cost. The allocations happen inside the driver, so I cannot pool them on my side. The practical fix is to raise glibc's trim threshold with mallopt(M_TRIM_THRESHOLD) to 64 MB, which is far above the driver's working set, and keep the freed pages in the process.

I do this once per process through std::call_once, inside a small KeepFreedHeap helper, because devices can be created many times and the setting is global. I run it before the device is built so the driver's first draws already benefit. The cost is up to 64 MB of freed heap held and not returned, which I accept. This relies on glibc's malloc.h and mallopt, so other platforms need a look. To check the result, I would run sprites_bench with its new option to run only the scene side under a profiler, and confirm that page faults per frame drop to about zero in steady state.